Printing a quote straight after saving it does not reliably print the quote that was just saved. Today it relies on a shared "came from save" flag and then looks the quote up again by its order number, taking the newest row with that number. The order print command works the same way. The quote printed after a save should be exactly the one the save produced, identified by its ID. Quotes should also go through the same printing path as the other order documents, so templates, setup and output behave the same.

Right now QuotePrintAction::runUnguarded reads state_.fra and clears it straight away. When the flag is set, it takes the ID from newestOrderIdOf(db_, state_.mainnumglobal), which is the highest mainordre ID carrying that ordrenr. Otherwise it uses the screens' selected document. This depends on global state and on the order number pointing back to the right row. The order print command does the same through orderToPrint. The action also keeps its own plumbing: the Bound struct, bind(), printQuote(), a ReportTemplateCache, and a hand-written setup query for tilud. All of these duplicate what the order documents already do.

I'll keep run() for the list path and add runForSaved(qint64), which takes the ID the save hands on. Both end in runUnguarded(std::optional<qint64>). This drops the flag entirely. PrintOrderAction gets the same split, and orderToPrint takes the optional instead of fromSave and an order number. A non-positive saved ID still shows "Fejl, udskriv fra hoved menu". The quote list-kind check still applies when the saved path is used.

For output I'll hold an OrderDocumentPrinter with department pickup turned on. setToday is forwarded to it, and tilud comes from its readSetup. That requires PrintDocument::Quote to map to DocumentKind::Quote and the template folder to be looked up by document kind. The save callers still need a look so they call runForSaved instead of setting fra.

Tests should cover these cases:
- runForSaved prints the given ID even when another row shares its ordrenr.
- run() uses the selected row.
- A zero saved ID on the order path is refused.
- The copy count still comes from setup.